When the Cresce Vendas discount club is enabled and the till has its club number configured, first activation only shows "Clube de desconto não disponível nesta versão." The club is never set up, so sales cannot get the club's prices and club purchases cannot be cancelled. With the number set, the club should be ready, with no message shown.

Today Primeira_Ativacao_Bancos checks chkCresceVendas and then the edtPdvCresceVendas reference value. When that number is greater than zero, it only tells the user the club is unavailable. When it is missing, it asks to configure it. Other parts of the program now look for an installed club: the closing queries it for discounts, and cancelling a club purchase asks for it. So the positive branch must build the ClubeCresceVendas and install it instead of showing the message.

I give the club a lambda rather than a fixed configuration, so the settings are read again at every request and stay current. The lambda captures merkal and reads the global dtmPDV at call time. If that database is not connected, it throws a runtime_error rather than dereferencing null, which is why <stdexcept> is included. The "not informed" branch stays as it is and installs nothing.

A test should pin down two things. Without a number, only the "Não informado" text is shown and no club exists. With number 7, no dialog appears and Clube_Cresce_Vendas() is non-null. The test then uninstalls the club again.